The report tests have grown past their purpose. The edge-case test is meant to check how the sheet and the certificate render a measurement in every language and number format. It also asserts incidental labels, combines unrelated certificate conditions in one case, and probes an out-of-catalogue language in the failure test. Its opening comment promises a part about the writer surviving a kill. I want these tests trimmed to what each one is named for, with an accurate header, so that a failure points at one cause and the suite is easier to maintain.

Today the edge-case test loops over cases, each with a document kind, a mutation of the context and a list of strings expected in the written file. The baseline sheet case expects a long run of catalogue placeholders, including "{8}" and "{16}", alongside the values it actually cares about. The certificate case "empty tax code, TEXT1 and TEXT2" clears CODFISC and both texts at once, then expects the empty tax-code row together with noTexts. Separately, FailuresLogTheRoutineAndGiveNothing builds a ReportEnv with language 6, "a language outside the catalogue", expects an empty sheet, then switches languageIndex to 5, "the spare column is empty but valid", and expects a non-empty one before it gets to the empty-settings failure.

The problem is focus more than correctness. The placeholder list pins labels whose presence says little about edge cases of a measurement, so any rewording of the sheet breaks a test that is not about wording. The combined certificate case cannot tell a broken tax-code row from broken free texts. The language-index probing sits in a test whose name and comment are about a failing generator logging itself and dating the certificate. The file's header also still mentions the writer against a kill, which should describe only what the file covers.

I will narrow rather than rewrite. I am keeping "{0}", "{2}" and the rest of the placeholder run, and dropping "{8}" and "{16}". The certificate case becomes only the empty tax code, still expecting row("&nbsp;", "", true). The failure test uses a default ReportEnv, keeps the reportDate check, and goes straight to the empty settings RecordSet. I considered splitting the language probes into their own test instead of deleting them, but I want them out of this file's scope. Whether the empty-texts and out-of-catalogue paths are exercised elsewhere still needs a look before I drop them for good. The header comment becomes the point, comma and non-ASCII-minus regions through the file writer and tidy, read back as ISO 8859-1, and nothing more.

The edge to watch is the noTexts expectation. Once no case clears TEXT1 and TEXT2, it may become unused, and its definition probably should go too, or the compiler may warn. ReportEnv's default constructor must still set up a valid language, so that the reportDate assertion and the later empty-settings failure behave as before. The hostile-texts certificate case stays, so escaping of the texts remains covered.

What the remaining tests must pin down is unchanged in spirit. The sheet and certificate must render the boundary values per language and number format. Irradiance 2000 must print as a number, and 2000.5 must print as "---". A generator given an empty settings table must return nothing and log its routine. The sibling report-window, PDF and setup-window tests are being tightened in the same way, so this file should read consistently with them.